Right-clicking a board square can only bring up the flip-board popup. Users want to right-drag from one square to another to draw an arrow, or right-click with modifier keys to mark a square. The colour should follow the keys held: Shift green, Ctrl red, Alt yellow, Ctrl+Shift blue. The mouse-up notification today carries only the button, so there is nothing to build this on.

Right now QtPiece::mouse_released sends the handler only to_mouse_button(event->button()). The std::function<void(MouseButton)> signature holds just the button, so a square's handler cannot tell where the release happened or which modifiers were down. Qt delivers the release to the widget the button went down on, wherever the cursor ends up. That means the position relative to that piece is enough to find the target square. I'll pass a small struct holding the button, x and y in twips, and the shift state. I'll build it from event->position() through to_twips_x/to_twips_y and shift_state(event->modifiers()), which needs the keycodes header. A struct keeps the handler at one argument and leaves room to grow later. Adding more parameters would mean touching every lambda again each time.

The change touches the IVisual::OnMouseUp signature, the QtPiece header and member, every OnMouseUp override, the promote-dialog callers that check up.button, and the existing tests' lambdas. cinteraction then gives each square its own handler. It treats the release as on itself when x is in [0, Width) and y is in [0, Height). A plain right-click with no modifiers on the square still goes to table_mouse_up. Tests should check that the position and modifiers arrive, that a plain right-click still opens the popup, and that a release off the square maps to the right target square.